After processing, the protocol marks its stored results as out of date only when the curves are measured again. A chemist can still change the cell volume, the sample amount, a standard's concentration, the addition volumes or an element's range after processing, and the old concentrations then look current. Any change to an input that an element's calculation reads should mark that element's results as out of date. The reason shown should name what changed, and the causes should add up until the results are stored again. Marks already on disk must keep working. A crash between writing the protocol and writing the mark must never leave new data with results shown as current.

Today the mark file holds one digest per marked element, in the KETRA-STALE-1 form: one line per marked element with an index and a hex digest. An element is out of date while its stored results still hash to that digest. The mark records that something overtook the results but not what it was. It is set only for a new measurement or for edited curves. The round trip test stores bare integers in StaleDigests. The reader accepts a KETRA-STALE-1 mark with either line ending. It rejects an empty file, a later version, an index out of range, an empty digest and a digest that is not hex or too long.

Every marked element needs a set of causes alongside its digest, so each entry becomes a digest plus a bitmask: kCurvesMeasured, kCurvesEdited, kCellVolumeChanged, kStandardChanged, kVolumesChanged and the rest. The writer moves to KETRA-STALE-2, where each line carries a third field for the causes. Old files must still read. A version-1 line can only have meant a new measurement, so it reads as kCurvesMeasured. Version 1 with a third field is malformed. Version 2 without one, with zero causes, with bits outside the known causes, or with a field that does not parse is refused. Version 3 is refused. A damaged mark still marks nothing.

The causes have to be worked out per element. When writeEditedProtocol compares the edit with the protocol on disk, it should look only at the inputs that element's own calculation reads. The cell volume and the initial amount feed every element. A standard's concentration, its addition volumes and its range feed only that element. Comments feed nothing. Inputs should be compared in the form they are written to the file. Otherwise a change of 1e-9 below the written digits would mark results that cannot differ after a reload. I also want writeEditedProtocol to report inputsChanged next to curvesChanged, so callers can tell the two apart.

Causes should accumulate while the results stay as they are. If an element already has a mark whose digest still matches its results, the new causes are ORed into it. If the results changed because they were stored anew, the old mark ends. An edit made in the same write can then start a fresh one, such as kVolumesChanged alone for Zn. Other elements keep their entries through edits that do not touch them. outOfDateCauses returns the mask. outOfDateReason turns it into text: the causes joined with commas in a fixed order, followed by "после обработки". A new measurement alone keeps the existing kResultsOutOfDate wording, and a zero mask gives an empty string.

Ordering matters. If the protocol reaches disk first and the program dies before the mark does, the new curves sit beside results shown as current. The mark must be renamed into place before the protocol. The current order of the two writes still needs a check. A write that cannot go through, such as to a read-only protocol, must leave the old mark byte for byte. So I can check in advance whether the protocol is writable, or compute everything first and touch neither file on that failure. I will compare the mark with its earlier bytes after a refused write, with results changed so that any rewrite would show up.

The tests should pin the order of the two writes. I will watch the directory with inotify for IN_MOVED_TO and expect "a.doc.stale" before "a.doc". A table of edits should check, for Zn and Cd separately, whether each is marked and the exact Russian reason, including a two-cause case. The cases also cover the below-digits change and the comment, neither of which marks anything. One sequence should show causes adding up, Zn clearing when it is stored again and Cd keeping its full mask. The parse test covers the new form, the upgrade of the old form and the malformed lines.